When the app merges the open notebook with another version of it, one side may have been read only partly. A short or padded file is one example. Today its missing notes are treated as deleted and get dropped from the merge. Instead, the user should be told which version is damaged, and no note should be lost because of it.

Today CBookMerger::Merge reads the other version and runs a three-way merge against the ancestor's fingerprints. It falls back to MergeTwoWay only when the ancestor is empty. A side that the reader filled out leniently looks, to the three-way merge, as if its missing notes were deleted, so they vanish silently. The reader can now report this through WasFilledOut. I check that flag on both sides. If theirs was filled out, I switch kind to guessed so their absences are not trusted. If the open notebook was filled out, I merge two-way, which keeps every note of both. Each damaged side gets an exclamation message box.

Naming matters. The other path is often the copy kept in the ancestor store's folder, and that copy means nothing to the user. In that case, and only when the open notebook has a path, ShownName shows the open notebook's own file name. A test should pin down two things: the message names the user's file rather than the kept copy, and a note cut off in their damaged file still appears in the merge.